Text drawn with a requested character width is currently always narrowed or widened by a horizontal scale along the text. PDF and SVG output need that, because they drop a font stretch. Ordinary picture output pays for it needlessly, though, since there a font stretch is the faster way. Images should get the requested width through a font stretch. Vector output should keep the horizontal scale so that the width survives export.

Right now ImageCanvas::text measures the font's natural average character width with QFontMetricsF. When wanted.widthPx is positive, it turns the ratio into widthScale, clamped between 0.01 and 40, and applies it as a horizontal transform on every device. The comment gives the reason: PDF and SVG keep a transform but drop a stretch. That reason only covers vector devices, though. For a QImage, QFont::setStretch gives the same result more cheaply. So the canvas needs to know, at construction, which kind of device it paints on. I'll record a boolean in the constructor from device.devType() != QInternal::Image and keep it as a new member, defaulted to false, in the header. Images then set the font stretch, and everything else (PDF, SVG, and probably any other paint device) keeps the transform path. This is a conservative split. An unknown device keeps the behaviour that already works for vector export.

On the stretch path I'll keep widthScale at 1.0. Stretch is an integer percentage, so I'll clamp 100·widthPx/natural to the range 1 to 4000, which matches the existing 0.01 to 40 transform bounds. Truncating to int can lose up to one percent, which is acceptable here. A test should check that text drawn to an image with a requested width comes out at about that width. It should also check that the PDF/SVG path still applies the scale, and that a zero width leaves the text unchanged on both paths.